When I move tokens between the local and cloud keychains on a computer whose cloud setting is off, the move happens but the account's other devices never hear about it. Those devices may show the cloud keychain, so their lists stay stale until they next start. The same applies when I delete a duplicate token. One computer's cloud setting should not decide whether the account's other devices are told about a change to the cloud keychain. Moves and duplicate deletions should be announced whenever an account is available, whatever this computer's setting is.

Today `KeychainMigrator::refresh(bool changed)` reloads the lists and calls `reloadTokenList`. It then returns early unless `changed` is true, `root.iCloudEnabled` is true and a sender is set. So with the cloud off on this machine, nothing is sent, even though the cloud keychain itself changed. The existing parameterized test says exactly this: with the cloud off the move happens "but is not announced". That assumption is wrong. `iCloudEnabled` is only this device's display preference. Other devices on the same account may show the cloud keychain and need the message to refresh right away.

The fix is to drop the `iCloudEnabled` condition and keep only `changed` and the sender check. I won't add another gate here. If no account is usable, the transport sender probably discards the message anyway, and that is the right layer for it. `Parts::root` is then used only for the device identity, so its comment should say that. The message stays as it is: type, `m_cloud.tokensMigration.size()` as the count, and `cloudListHash()`. A move from cloud to local therefore announces a count of 0, and a move from local to cloud announces 1. Duplicate deletion goes through the same refresh path, so it gets the same behaviour.

For tests, I'll flip the direction test so it expects exactly one "drop" announcement, with the count depending on the direction. I'll add a mover test in which deleting the local twin of a duplicate with the cloud off announces count 1 and a hash equal to `cloudListHash()`. An end-to-end test should show that a second device on the account receives the message, with the right sender ID, count and a hash matching its own reloaded list. That test needs the `OtherDevice` helper moved into a shared test header.